Queries that call the string functions LEFT(...) or RIGHT(...) fail, because the underlying SQL engine treats LEFT and RIGHT as join keywords rather than function names. Users need LEFT(s, n) and RIGHT(s, n) to work as string functions in any letter case, while left and right joins keep working.

Right now kFunctions registers fnLeft and fnRight under the plain names "left" and "right". The rewriter emits the user's text unchanged, so the engine gets LEFT( and RIGHT(. The engine reserves those words for joins, so it probably rejects them or misparses them before the registered function is ever reached. The rewriter already does a similar thing for USER, USERNAME and CURRENT_USER, turning them into zv_ii_user(). I'll reuse that approach: register the functions under the prefixed names zv_ii_left and zv_ii_right, and in the token loop rewrite an unqualified word matching left or right (case-insensitive, via ieq) to zv_ii_ plus its lowercase form.

The rewrite has to fire only when isPunct shows the next token is "(". Otherwise "LEFT JOIN" and "RIGHT OUTER JOIN" would be changed too. Qualified names such as t.left are left alone, so a column that happens to be named left still works. Something like "LEFT (" with a space before the parenthesis depends on how isPunct looks ahead, and I need to check that. Tests should cover LEFT('abc',2) and right(...) in mixed case, a LEFT JOIN query that must stay unchanged, and a qualified column named left. Any other place that looks up functions by their old names still needs a look.